The tableview headers all sit in one flat directory, where the input controllers, the layout view-infos and the model types are mixed together. That makes the area hard to navigate. Tests and benches that include these headers should point at their new home under input, layout and model subdirectories. Nothing should change in behaviour.

The header-moving test currently includes ColumnHeaderMoving.h, GridTableController.h, GridTableViewInfo.h, HeaderViewInfo.h and TableViewOptions.h straight from controls/grid/tableview. Those headers are being sorted by role. The controller and drag objects (ColumnHeaderMoving, GridTableController, GridSizingObjects) go to input. The view-infos and hit tests (GridTableViewInfo, HeaderViewInfo, RowsViewInfo, DataRowViewInfo and the like) go to layout. TableViewOptions, Columns and GridTableView go to model. Once the files move, the old flat paths stop resolving, so every includer has to follow. That includes the key-handling, sizing, scrolling, styling, painting and hit-test tests and the bench.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because a clean break shows any includer I missed. The controls/grid/view/GridSite.h include and the TableViewFixture include stay as they are. The build-file source lists and any includes inside the moved headers themselves probably need updating too; that still needs a check. No new test is needed: the existing suites compiling and passing unchanged is the proof.